In the launcher's command-line entry point, several C stdio calls throw away their return values without saying so: the fputs and fprintf to standard error and the final fflushes before _Exit. A reader cannot tell whether ignoring them is deliberate. Each ignored result should be marked as intentional, with a short note on why, matching how the rest of the project is being cleaned up.

Today main writes to stderr in two places, when blockTerminationSignals fails and when launcher.run throws. Then it flushes stdout and stderr and calls std::_Exit(status). None of these results are checked. Checking them would gain nothing. If standard error is gone there is nowhere else to report it, and the exit status (1 on either failure) already tells the caller. The flushes happen right before _Exit, so a failed flush has nobody left to tell. I will wrap each call in static_cast<void>, which states the intent and quiets unused-result warnings, and add a brief comment saying why.

Other approaches would be worse. Retrying, or writing the failure somewhere else, would add paths that cannot report anything either. Changing the status on a failed flush would hide the real result. Behaviour does not change: the same messages, the same statuses and the same _Exit path. The same treatment goes to the other bare stdio calls in the project, such as ProcessApplication::terminate and the console writer, so the convention stays consistent. Since nothing observable changes, no new test is needed beyond a clean build with the warnings turned on.